When a chosen file cannot be opened or does not decode as an image, attaching a picture to a document fails with a plain runtime error. The user then gets only a generic error box. The failure should carry a specific "not a picture" cause, so the user sees a clear, specific message.

Today readPictureFile in DocumentPictures opens the file read-only, reads every byte, and checks decodePicture on the result. Both failure paths throw std::runtime_error with an English text. An untyped runtime_error like that probably reaches the prompter as a generic "an error occurred" message, the way the incomplete-date case in the registers did. That case is now being moved onto core::ActionError with a cause, and the prompter is gaining an error(text, details) entry that shows an ErrorBox.

I follow the same route here. I include core/errors.h and throw core::ActionError with ErrorCause::NotAPicture. I keep the existing English strings, which probably become the details. Both failures, an unreadable file and undecodable bytes, share one cause, because to the user each means the chosen file cannot serve as a picture. The NotAPicture cause probably needs adding to the enum and its user-facing text, and whoever catches this error should still be checked to see that it uses the cause. A test should pick a non-image file and expect the message from testsupport::errorText(core::ErrorCause::NotAPicture), as the date test now does. It should also check that nothing is stored.